When a game key opens a screen during play (pause, game over, help, options, scores), the panel can be drawn beneath the game's OpenGL surface, so the player still sees the game instead of the screen. Panels must visibly cover the game, and every screen, the help panel included, must keep showing its artwork.

Today HelpPanel::AddPage gives each help page a TMiraboWallpaper tiled with ScreenArt("AideTex"), from screens/ScreenArt.h. The visible bug is elsewhere. The game's surface becomes a native window for OpenGL, which puts it above the panels. The fix is to make ScreenPanel a native window of its own, and to have ResumeRenderer (which StartGame now reuses) lower the surface's QWindow. QWidget::lower would not help here, because the surface is already the first child widget, so the window system's order would stay as it is. The art loader also moves into the assets area as Artwork, so this file, ScreenPanel and the about page must switch their include and call. Probably the images come out the same.

For this file the edit is only that rename. The "AideTex" name, the wallpaper's alignment and its geometry stay as they are. The tests should check the screen pixels over the pause, game-over and in-play panels against each panel's own grab, at a few points. That shows the panel, not the game, is what the player actually sees.